The settings window is centred on first show, but when the window manager sets its frame extents late, after its last configure, Qt keeps an out-of-date frame geometry. The window then ends up off centre by the frame's size. A frame reported late should still centre the window until the user moves it, and Qt's frameGeometry should come out right.

Today this header offers helpers such as watchActivation and the XSettings read, but nothing about _NET_FRAME_EXTENTS. Qt reads the frame again only when a ConfigureNotify arrives. If a manager sets the extents after its last configure, frameGeometry stays stale, and centring based on it is off. I'm adding two things. One is a one-shot read that returns an optional QMargins, empty before the manager sets the property or off X11. The other is a watch tied to an owner's lifetime that reports each change. The watch is a native event filter on PropertyNotify for this window and atom. It reads after a queued call so that Qt's own handling runs first. It then sends Qt a synthetic ConfigureNotify of the unchanged geometry, following ICCCM 4.1.5, before calling `changed`, so Qt sees the geometries in order.

The property is left, right, top, bottom, while QMargins takes left, top, right, bottom. Values are divided by devicePixelRatio. A reply that is not four 32-bit values gives nothing. The settings window must use the watch to re-centre until the user moves it. The test sets the extents with xprop, expects a top offset of 70 and centring, then moves the window, restores the extents, and expects the position to stay put.